The export-reader tests that check worksheets with xlrd and LibreOffice Calc each carry their own copy of the same save, read and compare steps: the accented-names test, the Cyrillic table test and the long-texts test. The copies have already drifted. Only the accented test strips the quotes Calc may put around a CSV field, and the long-texts test prints through Python's default stdout encoding instead of writing UTF-8 bytes. I want all three to check their worksheet the same way, so a reader difference fails the same in each test and a future worksheet test is one short call.

Right now each of the three xlrd/Calc tests builds its grid and then repeats the same steps inline. It makes a folder under OutputDir(), calls SaveToXLS on a .xls file there, and runs a small Python script that opens the workbook with xlrd and writes the first column of every row after the header. It compares those lines with the expected names. Then, if soffice is present, it converts the file to CSV through CalcToCsv with a throwaway TempFolder profile, drops the header line, and compares again. The tests differ only in folder and file stem and in the expected vector, apart from differences that look accidental.

Those differences are the real problem. The accented test unquotes each CSV line when it both starts and ends with a double quote and is at least two characters long. The Cyrillic and long tests skip that step, so if Calc chooses to quote a field there, they fail for a reason unrelated to the export. The long test's script uses print, which goes through whatever encoding Python picks for stdout. The other two encode each cell and write bytes to sys.stdout.buffer, so what they check does not depend on the environment's locale.

I'll pull the whole read-back into one helper that takes the grid, a stem and the expected lines. Each test calls it after it has built and bound its grid. I'll use the stricter behaviour of each copy: UTF-8 bytes from xlrd and quote-stripping on the Calc side. The grid comes in as a template parameter and the callers pass *g.grid, so I don't have to commit to the grid's concrete class in the signature. A fixture or a parameterised test would also remove the repetition, but the three tests build quite different data sources, and a plain function keeps each test's setup readable where it is.

Moving the asserts and the skip into a helper changes how they behave. ASSERT_EQ and ASSERT_FALSE inside a void function only return from the helper, and GTEST_SKIP there marks the test skipped and returns from the helper too. That is fine because the call is the last statement in every test, so nothing after it runs on stale state. The xlrd availability check stays in the callers for now. The Cyrillic and long tests should probably keep whatever guard they already have before the call.

One side effect: the folder name now follows the stem. The accented test's output moves from a "codepage" folder to "accented", while "cyrillic" and "long" keep their folders. Anything that collects these outputs by folder name may need a look. The CSV path is derived from the stem as well, and it is removed before conversion as before, so a leftover file from an earlier run can't pass the test.

These are tests, so the helper itself is what pins the behaviour down. For every worksheet, both readers must return exactly the expected first-column texts, in row order, with the header excluded. The Cyrillic names and long texts now go through the same UTF-8 and unquoting path as the accented names. That makes the three assertions comparable, and a regression in the code page or in long-string handling shows up the same way in each.